Rising and setting times in the ephemeris table and its exports are passed around as plain doubles. A negative value or a sentinel code stands for "never rises" or "never sets", and NaN stands for "no event on this day". That encoding is easy to misread. The export treats any negative hour as "no event" and otherwise builds an instant from whatever number arrives. I want rise and set carried as real "maybe a time" values together with the day's always-above and always-below facts. The table should then still show visible, unvisible, "-" or a clock time, and the exports should give an empty instant whenever there is no event.

Right now each column value holds `v.rise` and `v.set` as doubles. The precise path fills them through `EventClockHours` and the classic path through `RiseSetHoursOrCode`. Both fold three different situations into one number: an event time, a never-rises or never-sets code, and NaN for a day with no event. `RiseSetShown(double)` forwards the number to `RiseSetText`, which checks NaN and huge values first, then `t >= 0`, then `kNeverRises`. In this file, `AddRiseSet` decides that an event occurs when `hours >= 0`. It works only because the codes are negative and NaN compares false. The export never tells the cases apart on purpose; it simply happens to come out right.

The cause is the encoding itself, so I'm removing it rather than patching individual comparisons. The shared `RiseSet` already holds optional rise and set plus `alwaysAbove` and `alwaysBelow`. `ClockRiseSet` can convert a `RiseTransitSetTimes` into clock hours in that same shape. Each column then carries one `v.riseSet`. I could keep the doubles and add helper predicates, but every consumer would still have to know the sentinel values. The optional makes the question "is there a time?" explicit.

In this file, `AddRiseSet` takes `const std::optional<double>&`. `occurs` becomes `has_value()`, and the JD is computed with `value_or(0)` so the expression stays valid when the time is empty; its result is used only when `occurs` is true. `AddPlanetFields` takes a `const RiseSet&` in place of two hour arguments. Its declaration and comment in the header have to match, and the caller in `EphemerisRecords` passes `v.riseSet`. The table passes `v.riseSet.rise` or `.set` together with the whole `v.riseSet` to `RiseSetShown`, because the visible or unvisible wording depends on the day's flags and not on the empty value alone.

On edge cases: when no time is present, the flags decide the text. `alwaysBelow` gives "unvisible", `alwaysAbove` gives "visible", and neither gives "-". A value that is present but not finite, or larger than 1e15 in magnitude, still shows "-". The new `RiseSetText` checks `fabs`, so a huge negative value is now caught as well. A small negative time that is a real time is now formatted as a time rather than mistaken for a code. In the exports, it now becomes a real instant instead of being dropped by the old `hours >= 0` test. Presumably events fall within the day, but that needs a look. In `PreciseBodyReport`, transit becomes an optional as well, and whatever prints it must handle the empty case.

Other callers need updating too. The planet window and the CLI's `planet` command probably use `AddPlanetFields`, `RiseSetShown` or the report's old `rise` and `set` fields. The shared window header now needs `<optional>` and the planets header. Any remaining uses of `kNeverRises`, `kNeverSets` or `RiseSetHoursOrCode` should be checked and removed if nothing else needs them.

Tests should cover four things. First, `RiseSetText` returns "unvisible", "visible" and "-" for an empty time with each flag combination. Second, rounding still never yields "60m" (for example, 23.9999 hours). Third, an exported record has empty rise_utc and rise_local, plus the set fields, for a circumpolar or never-rising body, and correct ISO instants for an ordinary day. Fourth, `ClockRiseSet` converts a Julian-day event into the right clock hours.